Saving a project currently builds every member's text in memory and then copies all of it into one more string for the archive before anything reaches disk. A traced plan with about 100,000 rooms makes members far past 64 MiB, so a save holds several copies of a very large document at once. Saving should write each member to the file as it is produced. There should be a clear upper size for a project file, with an error naming it when a save would exceed it. A save stopped by that limit or by a full disk must leave the earlier file untouched and no temporary file behind.

Today `TarWriter` is built from a clock alone. It records string views into `pieces_`, keeps copies of headers in `headers_`, and `bytes()` joins them into one string at the end. Because the views point into caller-owned text, `build_archive` keeps a `SaveTexts` struct alive that holds the whole config JSON, every floor SVG, the floors JSON, metadata and project info. The peak memory of a save is therefore every text plus the joined archive. Nothing bounds the total size, and `finish()` cannot fail.

I want the writer to push bytes into a sink as it goes. One sink collects into a string, which keeps `save_project_to_bytes` and the tests working. The other writes to a file descriptor, for use inside `util::write_file_atomic`, so a failure falls back on the atomic rename behaviour and leaves the earlier file. Large members get a streamed add: the producer receives a `util::TextSink` and writes through it. The config, floor SVG and floors JSON writers then each need a form that emits text in pieces (`write_json_pretty`, `write_floor_svg`, `write_floors_json`) alongside their whole-text versions. A streamed member's size is not known when its header goes out, so I expect the sink to also need an overwrite at an offset, to patch the header after the content. On a file that means `pwrite`. I prefer this to the alternative the current code invites, keeping views and growing the reserved buffer, because that still needs the whole archive in memory.

The limit covers the whole archive, the two end blocks included. Every emit checks the remaining room before writing, so the output never passes the limit. Once the writer has failed it remembers the error and refuses further writes. For a streamed member, a refused piece makes the text sink return false, and the producer must stop. `add`, `add_streamed` and `finish` all become fallible, and `write_archive` has to propagate the error from `finish()` as well. The message names the limit through a size formatter that prints "4 GiB" or "MiB" only for exact multiples and otherwise a byte count.

The edge cases come from block arithmetic. Ten 1000-byte pieces pad to 10,240 bytes. With a second one-byte member and the end blocks, the whole archive is 512 + 10,240 + 512 + 512 + 1024 bytes. One byte less must fail at the end blocks, leaving exactly the members, with the message reading "larger than 12799 bytes". With a limit of 4096, three pieces fit after the header and the fourth would not, so the producer must have written exactly three. The output must stay at or under 4096.

Existing tests that build `TarWriter(clock)` and read `w.bytes()` need a `StringSink` passed in, and should read its `bytes` instead. The refusal of absolute names should still leave the sink empty.

The tests should pin down several things. The floors JSON for 20,000 rooms arrives in more than four pieces. A file written by `save_project` holds members equal to `to_json_pretty`, `floor_to_svg` and `floors_to_json`, and its bytes equal `save_project_to_bytes`. The limit cases behave as worked out above. A stopped save to a real directory keeps the content "earlier" and leaves only the one entry. A round trip of a 100,000-room traced plan through a real file, over 100 MiB, should open with equal floors and config.